Printing a list or mailing labels can fail or give a broken workbook when a database value is longer than a spreadsheet cell can hold (32767 UTF-16 units). Long text should instead be cut at a character boundary so the printout still finishes. The user should then be told which record and field were shortened, so that no data is lost without notice.

Right now `fillList` writes each value straight into the sheet with `sheet.setText`, removing only ";" and never checking the length. `fillLabels` does the same. A memo-like field longer than a workbook cell allows gets passed through untouched. I don't want the sheet layer to cut text on its own, because the user would never learn about it. So both fill routines will go through one shared helper. The helper cuts text over the limit using the text cutter, so a surrogate pair is never split. It also records each cut cell as a line naming the record number (counting from 1, which for the list is `row - 2`), the field name, and the cell's address.

That list of cut cells has to pass through `printRecords`. Its fill callback gains a `QStringList&` parameter, and `PrintOutcome` carries the list so `outcomeMessage` can report it alongside the not-opened notice. The lambda in `printList` changes to match, and the header comment for `fillList` should mention the cutting. Any other callers of `printRecords` probably need the same update. A test should cover four cases. Text of exactly 32767 units is written as it is and not listed. Text one unit longer is cut and listed with the right record, field and cell. Cutting never leaves half a surrogate pair. Semicolons are removed before the length is checked.